The index consistency check (`_DbVerifyConsist`) only looks at an index's root. It confirms that the root entries ascend and that their counts add up to the table's records, but never reads the leaves. An index whose leaves hold keys out of order, whose leaf does not start with the key its root entry names, or whose root names the same leaf twice passes the check. A later walk can then loop or return wrong records. The check should also catch these leaf faults, report the index as damaged with what is wrong, and return -1.

Today the root check loops over the root entries, adds up `ecount(i)` and sets `order` false when adjacent entries fail `cmpKeys`. It then releases the root and compares the sum with `TabNRecords`. Nothing reads a leaf, so damage below the root goes unnoticed. The walk code elsewhere now reports "leaf met twice" when it detects it mid-walk. The check should find the same thing ahead of time, and also catch bad ordering, under the same `damaged` report. I'll add a helper that runs while the root is still loaded, before `releaseRoot`. I'll call it only when the root order is already good, because checking leaves against a disordered root would only pile on faults. It returns a short fault string or null. A root-order failure keeps its existing error message. A leaf fault goes to `damaged(t->d.name, x.ext, fault)` and makes the check return -1.

For each root entry the helper reads the node with `readNode` into a scratch buffer of `x.node()` bytes. It marks the node in a `seen` vector sized `nodes + 1` and reports "leaf met twice" on a repeat. It compares the leaf's first slot with the entry by `memcmp` over `ckey()` bytes. I use bytes, not `cmpKeys`, because the root entry is a byte copy of the leaf's first key: `addKey` fills it with `memcpy`. Within the leaf, each pair of adjacent slots must strictly ascend by `cmpKeys`. Unless the entry is the last one, the leaf's last key must be below the next entry's key. A process that holds the index may have a changed leaf that is not yet on disk. So when `st.held` is set I first call `readLeaf(x, 0)` so that what the process changed reaches the file. If that fails, I report "leaf unreadable".

The header comment for `_DbVerifyConsist` needs to describe the new guarantee. Tests should show four things. A sound multi-leaf index still returns 0. A leaf with two keys swapped, a root entry whose key differs from its leaf's first key, and a root naming one node twice each return -1 and name the right fault. A disordered root still gives the old "fuera de Orden" message.